When `quillmark publish` is given a page that has no PAGE.htm.files list, it sends only the page file. The page then goes live without its pictures, style sheets and other local files it refers to. The upload window already sends those files along with the page. The command line should do the same, placing each file under its path below the page's folder. Any referenced file outside that folder should be reported as left out, not sent.

Today PublishCommand handles a page argument in two ways. If the page has a list, it expands it with publish::RowsForPage and collects anything refused into leftOut. Without a list it just adds {path, false}, so only the page goes. The upload window does better, and I want the command to match it. I'll add a publish-side helper, RowsForPageAndReferences, that takes the page and the local references found by check::LocalReferences. It builds rows the way the upload window's PageAndReferences does, each with its remote path below the page's folder. Skipped references are reported through leftOut just as RowsForPage reports them. Reusing the window's selection, rather than gathering links by hand in the command, keeps both paths in agreement on which files may go. That includes the rule against sending anything outside the page's folder. It also gives refusals the same wording. The help text has to say that a page without a list sends the local files it refers to.

A test should publish a hand-written page that links a style sheet and an image. The style sheet in turn references another image, and the page also has a link to a missing page. The page, the style sheet and both images should arrive under the same relative paths. Then I add a reference to ../secret.txt. That run should fail with an "outside the page's folder" message, and the file should not appear on the server.